The test that scans a disc mounted under /run skips whenever the tmpfs mount comes back empty. When it runs as root, a failed mount is therefore hidden as a skip. Only non-root runs should skip. Under root, a mount failure should be reported as a failure, so that a broken setup cannot pass quietly.

Today ADiscMountedUnderRunIsScannedToTheBottom builds a MountUnderRun first and skips if disc.folder() is empty. The skip message claims the cause is missing root, but the empty folder only says the mount did not happen. Under root, a real failure to mount a tmpfs under /run would show up as a harmless skip. The companion PAM tests are being tidied the same way: their in-child skips become disabled tests, so an ordinary run shows fewer skips and each remaining skip means something.

So I decide the skip by the actual precondition, geteuid() != 0, before constructing the mount. Only then do I build MountUnderRun and ASSERT_FALSE on an empty folder, with a message saying root could not mount. Checking before construction also avoids attempting a mount that cannot work. I should make sure unistd.h is reachable for geteuid, probably already included in this file. As root the test now either proceeds or fails loudly. As non-root it skips with the same message as before.